Today every light a scene prepares builds its own projected spot-cone texture, whether it is a point light, a distant light or a spot light. Non-spot lights then carry a picture they never project, and a scene with many identical spot lights holds many identical textures on the device. Only spot lights should get a cone picture. Spot lights in the same scene with equal power, edge and cone should share one picture for as long as any of them holds it. A NaN power must not match every other light.

In LightItem::prepare, whenever there is a renderer, the code makes a fresh ProceduralTexture, calls makeSpot with the evaluated power, edge and cone, and stores it in a unique_ptr spotTexture, with texProj pointing at it. The light kind is never checked, so point and distant lights get a texture too. Two spot lights with identical parameters each create their own device texture. The waste comes from that unconditional per-light creation.

I plan to gate the creation on lightKind == kLightSpot and clear both spotTexture and texProj for the other kinds. For sharing, the natural owner is SceneRoot, which already caches file textures by name in getTexture. Those are held by unique_ptr for the root's lifetime, though, and spot pictures should go away once no light uses them. So I would make spotTexture a shared_ptr and give the root a map from parameters to weak_ptr. A lookup locks the weak_ptr and builds a new picture on a miss. Keying on floats with operator< breaks with NaN, because a NaN compares as equivalent to everything and would match any power. Keying on the bit patterns via std::bit_cast means a NaN finds only itself. A light only uses the root cache when the scene's root pipeline is the same renderer. Otherwise, such as in a detached scene, it keeps building a private shared texture. The header needs <map> and <array>, and the root source needs <bit> and the procedural texture header. LightItem needs scene_root.h.

Edge cases are a NaN intensity, a spot light with a different cone, and the picture's lifetime. A light that is erased must not take the shared picture away from another light that still holds it. A light added later with the same values should get that same picture back, and rendering afterwards should still work.

The test in the scene-device suite should add a point light, a distant light and three spots, with the third given a different cone, then prepare the scene. Non-spot lights should have no spotTexture or texProj. The first two spots should share one pointer, and so one device texture. The third should differ. A NaN-powered spot should match neither. After erasing one of the sharing spots, a new spot with the same values should get the same pointer back, and a render should then go through.